A term's rerolled die, the face its explosions roll again on, and the condition its counted dice meet are each worked out by hand in several places: the words describing a term, the depth note, the parser's check for explosions that never stop, and the evaluation of a term's value. The copies can drift apart, so the description of a pool might no longer match how it is rolled. Each of these rules should be stated once, so that every part of the program agrees on what a term means.

Right now TermWords builds the rolled die from term.reroll and term.die.Rerolled. It then takes the explosion condition as term.explosion->when, or equal to that die's Max when no condition is written. DepthNote repeats the same two expressions. TermWords also turns term.modifier into a success Condition with a chain of ifs that falls back to Equal on term.parameter. The evaluation code already has a private SuccessCondition that does this with a switch. ChainOf and ValueOf rebuild the rerolled die and the default condition yet again, and the parser's AllMeet check does it once more.

I'd rather not pass the rolled die in or keep local lambdas in each file. The logic belongs to DiceTerm, so I'll declare RolledDie, ExplosionCondition and SuccessCondition in the shared header next to ValueOf. SuccessCondition moves out of the anonymous namespace to become visible. The parser's Count switch, which maps a comparison back to a modifier, is the inverse mapping, so it becomes CountModifier beside SuccessCondition. In TermWords and DepthNote I then call these helpers. DepthNote still needs the rolled die for its Faces loop, so it keeps a local from RolledDie.

ExplosionCondition dereferences term.explosion, so it must only be called when an explosion exists. Every caller here already checks that first. The default still uses the rerolled die's Max, which is the maximum after rerolling, as before. Modifiers that are not comparisons still map to Equal on term.parameter, as both old forms did. A test should pin the descriptions and depth notes for rerolled, exploding and counted terms, including an explosion with no written condition after a reroll that removes the top face.